Graph search over a column's proximity graph spends most of its time chasing memory. For every node it reaches, the walk resolves the node to a slot, fetches that slot's vector from the document store, and then fetches the node's neighbour list from the graph. Each of these is usually a separate cache miss. We want the per-column graph cache to hold each node's vector next to its neighbour list, so the walk touches one compact region per node. Results must not change after documents are written or removed. Graphs that are very wide or have no fixed dimension must keep working as they do today.

Today `compute` builds the GraphSlots for a column. It fills vector_slot and doc_slot per node, finds a fallback, and packs only the entry seeds' vectors into seed_floats, with seed_node, seed_slot and seed_offset alongside. Every other node visited during the walk goes through vector_slot and then `docs.dense_f32`, while its neighbours come from `g.neighbours(node)`. These reads land in different places, so a node reached by the walk costs several scattered loads. The seed copy already shows that a packed copy works when it is guarded by a validity marker.

I will extend that idea to every node. Each node gets a fixed-stride block in one allocation, sized in 4-byte words. The block holds dim floats, then the neighbour count, then up to `degree` neighbour ids, and the stride is rounded up to a multiple of 16 words so each block starts on a 64-byte line. The vector goes in through memcpy and reuses the same uint32 buffer. The stride has to fit the widest node, so one hub node would inflate every block. For that reason I only build blocks when dim is nonzero, the graph is nonempty, and the maximum degree is at most a fixed cap of 512. Otherwise the cache stays as it is and the walk keeps reading the CSR graph and the store. A node whose vector_slot is empty, or whose dense vector is missing or of the wrong size, still gets its neighbours written, but node_ok stays 0 so the walk falls back to the store for its vector.

The blocks go stale when a document changes. In `patch`, wherever a node's seed_slot is cleared, I also clear node_ok for that node, after checking the index against node_ok's size in case no blocks were built. While I am here I will also record seed_doc_slot next to seed_slot. Then a seed read from the packed copy needs no lookup by node, and the invariant is that seed_doc_slot is valid whenever seed_slot is set. The resolver struct needs the matching spans and pointers. The walk code in the search file has to read the blocks when node_ok is set, and that still needs checking.

Tests should pin down several things. Search results must be identical with and without blocks. Blocks must be skipped for a graph over the degree cap and for a column with no fixed dimension. After a patch rewrites or removes a node's document, the walk must read the fresh vector and not the cached one. A node with no dense vector must still be expanded through its block's neighbours.